The diffuser's random delay wander takes its pace from the line's length only once, when the line is prepared. A length set afterwards, such as a user turning a size control or a host restoring a project late, still wanders at the pace of the old length. So the same setting sounds different depending on when it arrived. The wander should always follow the current length. Separately, the reverb's gate needs the line's longest reach a given number of glide steps ahead, so that it can close at the right sample.

Today prepare derives randomWalkCoefficient from targetDelay with the one-pole formula 1 − exp(−1/d), scaled by onePoleScaleF. setDelaySamples only clamps the value and sets targetDelay and countdown. That leaves the coefficient stale after any later length change. I will move the formula into one private helper and call it from both prepare and the setter. Then a length set before or after prepare gives an identical pace. I could instead recompute the pace per sample from currentDelay. That would cost an exp every sample, and it would follow the glide rather than the setting, so I keep the work in the setter. I only recompute when the clamped value differs from targetDelay. A clamped length of 0 goes through the same formula in both places, so the two paths stay consistent there too. The header comment on setDelaySamples should also mention the pace.

For the gate I also need to know the line's reach after n steps. I will factor the reach into a longestReadDelay(delay, depth) helper. A new function will replay the delay and depth glides step by step, using the same coefficient as the diffuser does, and stop early once glideStandsStill holds, because a glide that stands still stays put. A test should pin down that the pace after a late set equals the pace from an early set, and that zero steps gives getLongestReadDelay. It should also check that the reach never rises with more steps and does not go below the value at the targets.